The read-ahead decision for server-kept values scans the whole rows block, row count included, so some row counts look like a kept value and wrongly block read-ahead. The check should look only at row data and be testable alongside the other framing helpers.

Today the statement code's local HoldsKeptValues runs memmem for the pair kValueStart followed by HVQ_REMOTE over the entire block. The block begins with the row count, and a count whose bytes happen to form that pair (the case I want is 0x306, bytes 03 06) reads as a kept value. ReadAheadKept and FetchFromCursor then skip the read-ahead for no reason. A 0x06 inside a value is fine, because it only counts when it directly follows a value-start byte.

I'm moving the check into the framing helpers, next to CheckRowsBlock, and both call sites will use framing::HoldsKeptValues. It starts after HVQ_BLOCK_COUNT_SIZE and returns false for a block no longer than that. It runs memchr for HVQ_REMOTE, which is probably rarer than the pair's first byte and quicker than memmem. For each hit it checks the byte before it. It requires hit > rows so that the count's last byte is never taken as a value start. The tests should pin down these cases:
- a kept value alone is found;
- an inner 0x06 before a kept value is not mistaken for one, and the kept value is still found;
- an inner 0x06 alone is false;
- the 0x306 count is false;
- an empty block is false.